When a checksum list is being verified, nothing can see progress through a large file or halt the run partway. Hashing one big file is a single uninterrupted read loop. The program needs to report progress inside each file and stop promptly when asked, without leaving partial output behind.

Right now digestStream reads the stream in READ_SIZE (1024-byte) chunks. It feeds each chunk to the Md5Context until fread returns nothing, and reports only whether ferror is set. A caller has no hook inside that loop, so a large file can't be watched or cancelled. I'll give it an optional WorkMeter pointer that defaults to nullptr, so existing callers stay unchanged. I call advance(count) after every chunk. When it returns false, I finish the context and return DIGEST_STOPPED right away, which means no further read happens. Checking once per fread is finer than checking once per file, and it matches the chunk granularity the header already promises.

verifyList has to pass the meter through and treat DIGEST_STOPPED as ending the whole run. A test should cover two things. First, a 300 KiB + 7 byte file gives 301 calls, a largest piece of 1024, and the right total and digest. Second, a meter that stops after 10 KiB + 1 leaves the stream at 11 KiB and returns DIGEST_STOPPED.